Practice time stops accruing 25 seconds after the player's last interaction. Today only some actions count as interaction: pressing certain controls or keys the game handles. A key the game ignores, or a click on an empty part of the window, leaves the idle count running. Practice then stops while the player is plainly at the keyboard. Any key press and any click anywhere in the plugin window should count, whether or not it does anything. The session and timer rules also need a home of their own so they can be exercised directly, not through the screen.

Right now `Game` is itself the five-second game timer: tests call `game->timerCallback()`, `isTimerRunning()` and `getTimerInterval()` on it. The one-second countdown is a separate `sessionTimer` that the tests drive through `timerCallback()` and `setRemainingSeconds`. The idle count is a plain `idleTicks` field on the settings. Individual handlers zero it, such as the bypass button press and `keyPressed`. `elapsedSessionSeconds`, `returnToFreePlay`, `restartFreePlay`, `pauseToggled` and `soundSourceChanged` all live on `Game` too. That explains the bug. Because each handler resets the idle count on its own, anything that goes through no handler (an unused key, a click on the background) is not counted, and practice time quietly stops.

Adding a reset to more handlers would leave the same hole for the next key or region nobody thinks of. Instead I want one place that owns the session: both timers, the idle count, the elapsed seconds, pause and source selection, and the return to free play. `Game` hands it out through `getSession()`, and it exposes `noteInteraction()`. The editor calls that for every key it receives and for every mouse-down. The editor's mouse listener probably already covers every nested child. That makes "anywhere in the window" true by construction, not by enumeration. The idle count becomes read-only through `getIdleTicks()`, so nothing outside the session can fake an interaction.

While I'm touching every call site that names a source, I'll also make the `SoundSource` values scoped. Writing `SoundSource::WhiteNoise` rather than bare `WhiteNoise` keeps these names out of the enclosing scope. The other test files that write recordings or call `selectSource` need the same qualification, and so does the processor code that uses them. That still needs a pass across the project.

Edge cases. A key the game does not use still returns false from `keyPressed`, but it must reset idle first. A click must count even when its target is a plain child like the background. `returnToFreePlay` must zero idle, restart both timers and restore the countdown for each `FreePlayReturn` variant. Setting the countdown seconds must also redraw the time label, which the old direct `setRemainingSeconds` poke never checked. Tests that used to write `idleTicks = 9` now have to tick the game timer nine times to reach the same state. Tests that called `stopTimer` on `Game` or on `sessionTimer` now go through the session's stop calls.

The existing timing rules must survive the move unchanged. Practice accrues 25 s over eight ticks after an interaction, then 5 more once interaction resumes. The countdown writes the session one tick after "00:00". In free play the game timer reaching 300 s must not close a session. In a journey level the game timer closes it exactly once. I'll pin the idle count reading 8 after those eight ticks and 0 straight after `noteInteraction()`.

For the new rule, I'll add a small helper that ticks three times, runs an interaction and returns the idle count. I'll assert it is 0 for a used key, an unused key and a synthetic click on `game.background`. That click is built as the editor would hear it, relative to the editor. The helper should return 3 for no interaction at all, so the test can't pass trivially. The per-row idle check in the key table is then redundant and comes out.